The state guards' tests do not yet cover several ways a plugin can disturb the host's environment. A plugin might unset a host variable, clear the whole environment (which leaves `environ` null), change a variable and restore it before the next look, or write over several entries in place. Each of these should be found and reported under the right variable names, and then put back so the host's values read as before. A change the plugin undoes itself should not be reported. Without these cases, a guard that mishandles them would pass unnoticed.

The table of rows already has "environment in place", which overwrites the first character of GUARDS_HOST_VARIABLE. Its check compares the value to "host". An unset case fits the same shape. The act is unsetenv, and the message is the same "changed the environment variable GUARDS_HOST_VARIABLE". The check has to change, though. After an unset, std::getenv returns null, and building a std::string from that is undefined. So the check treats null as not put back, and only then compares the value.

Clearing everything does not fit a row. A row acts on the real host environment and checks one variable. clearenv there would wipe the test process's own environment, and one variable could not show that everything came back. So I write a standalone test. It points `environ` at a small array of its own holding GUARDS_A=1 and GUARDS_B=2. That makes the set of names known, so the expected text "changed the environment variables GUARDS_A and GUARDS_B" is exact. The test asserts that `environ` is null after clearenv, so it really covers the null case. It restores the saved `environ` only after the StateGuards scope ends, so nothing the guards do on destruction runs against the host's own array.

The test pins down four things. First, look() reports exactly one leftover naming both variables. Second, putBack() after a look reports nothing further, and getenv then returns "1" and "2". Third, a setenv that is taken back before the next look leaves that look empty. That means a look compares against the state recorded when the guards were made, not against the previous look. Fourth, overwriting a character in each entry in place is found by putBack() as a single leftover naming both variables.

It still needs a look whether the guards themselves handle a null `environ`, and whether they cope with an array they did not allocate. Putting back into a cleared environment means building entries anew, and the guard must not assume it owns or can free the test's stack array. If the guard code falls short on either point, it changes alongside this test.